The test that checks a replaced settings file follows no link the system refuses is skipped whenever fs.protected_symlinks is off. On machines where it is off but can be changed, such as CI runs as root, this coverage is lost for no good reason. The test should switch the protection on for its duration, put it back afterwards, and skip only when it truly cannot be turned on.

Today the test AReplacementFollowsNoLinkTheSystemRefuses reads /proc/sys/fs/protected_symlinks through contents() and skips if it reads exactly "0\n". So wherever the kernel setting is off, the test never runs, even when the process could write the setting. That includes CI running as root, which is the place where I most want it to run. I'll add a small RAII guard for the test. Its constructor reads the value. If the value is "0", it writes "1" and records that it switched only if reading back gives "1". Its destructor writes "0" back only in that case, so a setting that was already on, or one I couldn't change, is left alone. A write that fails with no permission does not throw and simply leaves the value unchanged. The guard is non-copyable so the restore cannot run twice.

The test then asks the guard whether the protection is on and skips otherwise, with a message saying it is off and cannot be switched on. One edge case: if the file is missing or unreadable, setting() returns an empty string. That is not "0", so no write is attempted. on() reports false, and the test skips instead of running against an unknown state. Restoring in the destructor also covers a failing assertion, because the guard is a local variable and is destroyed however the test exits.